The bare-window reference for the start-up benchmark reads every record of the schedule file into its row vector, and the vector grows as it goes, reallocating and moving rows several times on a large file. That makes the reference do work that the data set it is compared against probably avoids. The reference should size its row storage once, before it reads, so the comparison stays fair.

Today readRows opens the file read-only with sqlite3, prepares one SELECT of rid, ver and c1 through c11 from wm_records ordered by rid, and pushes a PackedRow per record into a std::vector that starts empty. Each growth step moves the rows already read, which is overhead the benchmark's baseline should not carry. I want to reserve the full count up front. Before the main statement I can reuse the same stmt pointer for a small query, step it once, reserve on SQLITE_ROW, and finalize it before the main query is prepared.

For the count I take max(rid), not count(*). In a file without deletes the highest bookmark equals the number of rows, and asking for the maximum of the key is probably cheaper than counting the table. With deletes, max(rid) only over-reserves, which is harmless. An empty table gives NULL, which sqlite3_column_int64 reads as 0, so nothing is reserved. The code checks nothing else, in keeping with the file's "no check of the file" rule. I also update the header comment to mention the single allocation. A test should confirm the rows read and their order are unchanged, including for an empty table.